Callers that restore a saved chunk have no way to act between validation and the moment parameters start changing. They can't tell whether the chunk will be accepted, and they can't prepare, for example by pausing or flagging a bulk restore, before the first parameter moves. Without that, state loads can't be handled cleanly.

Today read checks the text before the framework's parser sees it, migrates the mode when the version is older, and sanitises the internal values. After that it calls replaceState on the internal set first and then on the host set. The caller only learns the outcome afterwards, from the returned optional. If it needs to prepare before values change, it has to do that before calling read, and then it also runs for chunks that turn out to be unreadable. I'll add an optional callback that runs once all checks, migration and sanitising are done, immediately before the first replaceState call. That way it fires only for chunks that will actually be applied.

The header gives the new parameter an empty default, and read only calls it when it is set, so existing callers keep their current behaviour. Calling the processor directly from here would tie this module to the processor. Splitting validation into a separate call would duplicate the parsing. Tests should cover three things: the callback is invoked exactly once for a readable chunk, and before any parameter changes; it is never invoked for unreadable data; and an empty callback behaves as read did before.